The accounting scenarios drive the exec through run control from a single agent: the scenario's own actions, one after another. Nothing tests what happens when several run-control clients, whether library callers in other threads or separate runctl processes, act on the exec at the same moment. A race there could make the exec do something nobody asked for, or could answer one request with another's outcome, and no seed would notice. I want an optional mode where several agents hammer run control concurrently while the seed runs. Each request must get its own correct answer, and the exec's record of the actions it actually took must match, code by code, everything every agent sent. The seed's loss balance must still hold. A failed seed must be replayable with the same options.

Today ScenarioBase::run makes the node, starts the scenario, performs a fixed number of dwell/step pairs, stops the run, ends the emulator, waits for storage and calls check. Run-control traffic comes only from act() and from scenario-specific calls such as rc_user_event in the merger. act() fails the seed on any outcome other than Done or Refused, but it keeps no record of what was sent. So nothing can compare what the exec did against what was asked, and there is only one client at a time. Concurrency bugs in the exec's run-control handling simply cannot show up.

The plan is a Storm object in the kit. It holds two or three agents, with the count drawn per seed with pick(2). The first agent loops runctl processes and the others are threads using the library, because the process path and the in-process path can fail differently and both deserve pressure. Each scenario names what the agents may do through a pure virtual storm_actions(). Every StormAction carries the outcome it must get: Done, or Undefined for a code the program lacks, such as ack on the merger. It also carries a may_refuse flag for things like a spectrum already taken. I keep the actions to ones that leave the accounting whole (status queries, the acknowledgement, spectra), so check() and its balance of produced, delivered and lost stay valid unchanged. The alternative would be to let the storm start and stop runs, but then I would have to model its effects in the totals, which defeats the point.

For the trace check I need a shared tally of requests the exec answered, keyed by (table, code). I'll add note_sent and note_reset, with note_reset called at the start of each seed. act() notes a request only when the result is confirmed. A request that never reached the exec must not be counted, or the comparison would flag a phantom mismatch. The exec is asked to trace its actions by setting DACQ_Trace to 2 before start, only in storm mode. After the run, check_trace reads the scenario's exec_log() and compares counts code by code. Composites are the awkward case. The merger's user event is a single request that becomes codes 10, 11 and 12 on table 2, and the merger notes them itself after rc_user_event. composite_steps() lists such codes so that they need only have been sent at all, since exact counts there depend on how the exec breaks the composite up.

Because a storm needs time to overlap anything, I also add a min_seconds. The step loop continues while fewer than actions_ steps are done or less than min_seconds have passed since the start. set_storm carries both settings, and run_merger_seed gains the corresponding parameters. The storm stops before stop_run, so that the run's end is not raced by agents and their requests are all counted before the trace is read. Storm::stop joins the agents and fails the seed with the first problem any of them recorded. The destructor also joins, so a fail() thrown from the step loop does not leave threads running against a dead node. Totals gains storm_requests for the report, and g_replay_options lets the replay line of a failed seed repeat the storm options.

Edge cases: the mutex around the problem text, so that only the first problem is kept; the request counter, which must be atomic across agents; a process agent still running when stopping_ flips, which needs a look at how it waits on its child; and Sent, which must be guarded because the scenario thread and the agents write it at once.

A test should run a seed with the storm on and check three things. The trace must equal the sum of the noted sends for non-composite codes. A deliberately wrong expected outcome must fail the seed with a "storm:" message. And the seed's balance must be unchanged compared with a run without the storm.